The control-channel client's send function can hang forever. Its loop that writes the command has no bound, and if poll fails while the client waits for a reply, the failure is swallowed and polling just continues. Scripts and tests calling the simulator should get a clear error and return instead of spinning. The socket descriptor should be closed either way.

Right now send writes the newline-terminated command in a `while (left > 0)` loop. It retries on EINTR, and nothing stops it if write keeps making no progress. Later, in the reply-wait loop, a `poll` result of `r <= 0` that is not EINTR just goes back to `continue`. A real poll error therefore gets retried again and again instead of being reported. In both places the caller waits instead of getting an answer. I want the write loop capped at 1000 rounds. If bytes are still left after that, send sets "command not delivered", closes fd and returns false before it calls shutdown.

In the reply loop, a poll timeout (`r == 0`) and EINTR should still loop, so the existing remaining-time check handles the deadline. A negative result that is not EINTR should report `errnoText("poll")`, close fd and fail. The simulator's own flushWrite is getting a similar round cap, so the two sides behave alike. A test should check that a normal command still goes through, with its reply read and the transcript correct. Forcing a failure of write or poll is probably hard to do from a test.